Extracting the mating line can fail to finish when the table holds a proof length that is wrong and too long. The line read beneath the move disproves that length, so extraction corrects it and chooses again. But if the corrected length cannot be stored, because every slot a store may use already holds another proof, the table keeps the old length. The same move then looks as good as before, and extraction does not end. This can happen with a table restored from a checkpoint. Extraction must always end, and it should still return the true shortest line.

Today extraction trusts the proof lengths in the position table when it picks a move. When the line it reads below a move is shorter than the stored length, it writes the corrected length back and makes the choice again. That correction goes through the ordinary store path, and a store may only try the first TABLE_STORE_PROBES slots of the key's probe walk. A lookup can reach further, up to provenProbeMax. So an entry can be readable but not rewritable. When that happens the store probably fails without complaint, the stale length survives, and the next choice sees the same state as before. That is the loop I need to break.

The fix should not depend on the store succeeding. I could force the store to evict some other proof to make room. But that throws away a proof that is probably valid just to fix one length, and it changes table policy for everyone. I would rather have extraction keep the correction itself, or otherwise refuse to choose the same move again on the strength of a length it has already disproved. It should still write to the table when it can, so later readers benefit. The result must be the real line: in the test, the three-ply solution, even when extraction is allowed five plies.

Building the case needs care. I solve a short mate-in-3, extract the reference line, then expand the root. For every child that has a proven entry, I turn that entry into a tombstone, which means resetting it to a FREE entry and decrementing usedCount, so no genuine proof shadows the planted one. While doing this I record the key of the solution's first move. I release the arena and clear the root's children so extraction expands afresh. Then I walk the probe sequence by hand. For this I need a helper that copies the table's step rule, which takes bits 48 to 55 of the key, with zero meaning one, and works modulo tableSize. If the table's probing ever changes, that helper must change with it. I assert that each store slot is empty so a real entry is never overwritten. I fill each store slot with a one-ply proof whose middle key bits are perturbed per slot, so it belongs to another position, and I stamp it with the current generation. One slot beyond them I plant the real key with a claimed length of 4. Finally I raise provenProbeMax so lookups reach that slot.

The test then pins two things. Extraction returns at all, which is the termination this is about. And it returns exactly the solution line, so the fix does not simply give up early or accept the inflated length.